The free helper functions in the conversion engine's anonymous namespace use PascalCase names such as TruncToInt32 and CodecBitsCap. In the command-line code, free functions are also being moved off PascalCase to snake_case. Examples are the argument parser, the output-folder helper, the scan-option applier and the number parsers. The member functions of ConversionEngine keep their existing Set_... names. The file-local helpers should follow the snake_case convention so that a free function looks the same wherever it appears. Behaviour must not change, because this is a naming cleanup and nothing more.

Two small free functions sit in the anonymous namespace here. TruncToInt32 clamps a double into the int32 range: anything not greater than -2147483648.0, NaN included, becomes the minimum, and anything not below 2147483647.0 becomes the maximum. CodecBitsCap returns 24 for reversible coding and 31 otherwise. Both carry PascalCase names. The free functions on the command-line side are being changed from PascalCase to snake_case in the same effort. Examples are parse_arguments, make_output_folder, apply_scan_options, parse_number, parse_number_list, install_interrupt_handlers and final_status. Keeping the engine helpers in PascalCase would leave two conventions side by side for the same kind of function.

I will rename them to trunc_to_int32 and codec_bits_cap and leave their bodies alone. I am not renaming the ConversionEngine members such as Set_Bounding_Box and Set_JP2000_Box, or fields like m_dMinStartTime. Those belong to the class interface and the SEG-Y reader, and changing them would touch callers outside this file. I will also keep the functions in the anonymous namespace rather than making them static members. Moving them would be a structural change, and this is only meant to be a rename.

The call sites are all in this file. Set_Bounding_Box uses the truncation helper for minimum_trace_time and maximum_trace_time. Set_JP2000_Box uses it for minimum_trace_delaymsec and calls the cap helper to compute limit. Both names have internal linkage, so nothing in other files can refer to them. The compiler will catch any call I miss, so no stale reference can remain in a build that succeeds. I should check that the new names do not collide with anything else already visible in the file. That still needs a look, but I do not expect a clash.

Nothing about behaviour changes, so existing tests should pass without edits. If a test is added, it should fix the clamping edges of trunc_to_int32. NaN and values at or below -2147483648.0 should give the int32 minimum, values at or above 2147483647.0 should give the maximum, and an in-range value should come out truncated. It should also confirm that codec_bits_cap gives 24 for reversible and 31 for irreversible. The bits limit in Set_JP2000_Box is still the smaller of max_bits_per_sample and that cap.